Turning numbers into text in the rated-load calculations does more string copying than it needs. DoubleToText and DecimalText should hand back their result without an extra copy or move, and every value they print, zero and negatives included, must read exactly as it does today.

Both DoubleToText and DecimalText build into a local string `text` through FixedText. They return it only on the fast path and return a fresh temporary from ToText or TextOf otherwise. Because the function can return either a named local or a temporary, the compiler cannot construct `text` straight into the caller's slot. So the named return becomes a move rather than being elided. The rest of this round of work aims to cut string copies in the calculation path. For example, Run now has LastWritten, which hands back a pointer instead of an optional copy, so these two helpers are worth tightening too.

I rewrite each as one condition that assigns the fallback into `text` and a single `return text`, which lets named return value elision apply on every path. The condition is the De Morgan inverse of the old one, and short-circuiting still keeps the call order. ShortDecimalWhole runs only when the value is non-zero, and FixedText runs only if ShortDecimalWhole succeeds. If FixedText fails after writing part of `text`, the assignment replaces that text completely. Tests should check that output stays the same for zero, negative values, values that fail the short-decimal test, and DecimalText's TextOf fallback.